When several workstations start together and one of them is briefly saving Practice.ini or Merchant.ini, a workstation loading its settings at that moment gets a sharing violation. Its user is then asked at once about an access error, though the file is only held for a moment. Loading should instead wait a short while for the other workstation to let go. It should load normally, with no question, if the file is released in time. Only when the file stays held past that wait should the user see the existing question, with the same text and logging.

Today LoadFiles opens the practice file, and later the merchant file, with a single Open call for read access with ShareMode::DenyWrite and OpenExisting. Any SharingViolation goes straight to logging "Access Violation on Practice.ini" (or Merchant.ini) and a MessageBox. The save path handles this differently: its comment says it retries once after 1000 ms on a sharing violation before asking. A load that runs into another workstation's save in progress has no such patience, so simultaneous startups produce questions that nobody needs to answer.

I want a small helper used by both loads. It retries the open while the status is SharingViolation and stops once a deadline of 2000 ms from the first attempt has passed, pausing 50 ms between attempts. Every other status, including success, returns at once. Keeping the retry inside the open means the existing question, log lines and the reload on Retry stay as they are, just reached later. I choose short repeated pauses within a time bound over the save's single long retry because a save holds the file only briefly. Polling lets the load go on as soon as the file is released rather than always waiting a full second. Time comes from platform::ActiveClock() so tests can control it. The deadline is checked after each failed open, so one last attempt happens at or past the limit before the question is asked.

The existing test that holds Practice.ini until the user answers needs a fake clock now. Otherwise it would really sleep through the wait. It should also assert that SteadyMs has reached at least 2000 by the time the box is shown, which proves the question comes only after the wait.

A new test should cover each file in turn. A child process holds the file unshared, and a pausing clock tells the child to release it on the first pause. The test then expects the load to return 1 and ask nothing, with exactly one pause, and the loaded settings to match what was saved. The hook answers IDCANCEL, so any unexpected question would show up as a failure instead of hanging the test.